The main window's source currently builds every subsystem's menus itself, and it reads the wall clock through the chart-input presets' process-wide override. That ties the shell to chart input, Data and Wheels. Menu assembly should live outside the window, and the clock should come through the application's services, so tests can swap it per app state instead of through a global.

Right now the MainWindow constructor calls BuildFileMenu, BuildInputMenu, BuildRidurIzivaMenu, BuildDataMenu, BuildWheelsMenu and BuildHelpMenu in menu-bar order. It then calls SnapHeight. Timer1_Timer gets the time from ReadClock(), which is declared in chart_input/input_presets.h next to a global SetClockOverride. So the shell includes chart-input headers and knows about every subsystem's menu builder. I am moving the clock into shell/local_clock.h and changing ReadClock to take App().services, so the timer reads the clock the same way as the input windows and the names list. The timer still builds the same caption: report heading, date, five blanks, time.

The constructor should stop building menus. A separate app-level step (app/main_menus.h) will build them and then run SnapHeight again. That means SnapHeight has to become public, because the first pass only measures a bare menu bar. The Input, Data and Wheels builders leave this header. Tests now have to create the window through BuildMainWindow, set App().services.ReadClock directly, and check that the caption and a "Now" chart both use the injected moment.